On a Windows system set to use UTF-8 for its code pages, reading program output as OEM or ANSI garbles characters of three and four bytes whenever a chunk boundary falls inside one. Each half comes out as replacement characters, so Chinese text and emoji break apart at random. These readings should keep such characters whole across chunks, exactly as the UTF-8 reading does, and a character still incomplete at the end should show as a single U+FFFD. Separately, the run model does needless work on every chunk of output, and that should be trimmed.

Today `decodeCodePage` scans the bytes with `page.isLeadByte` to decide where a complete prefix ends, converts that prefix with `page.toUtf8`, and runs the result through `validUtf8`. On Windows, `isLeadByte` is answered by `IsDBCSLeadByteEx`, which is FALSE for anything that is not a double-byte code page. When the ACP or OEMCP is UTF-8, no byte ever counts as a lead byte, so nothing is held back at a chunk boundary. The split pieces of a multi-byte character are each converted on their own and turn into replacement characters. `finish` has the same blind spot: it emits U+FFFD for held-back bytes only when `effectiveReading()` is `Utf8`, and otherwise takes the code-page path.

I could teach `isLeadByte` to report UTF-8 lead bytes, but the lead-byte model assumes exactly one trailing byte, so it cannot cover three- and four-byte sequences. The cleaner fix is to let a code page say that it is UTF-8 itself. I will add a virtual `isUtf8CodePage` on `CodePage`, defaulting to false, and have `AnsiCodePage` and `OemCodePage` compare `GetACP()` and `GetOEMCP()` against `CP_UTF8`. `decodeCodePage` then hands the bytes to `decodeUtf8` with `autoMode` false, which already keeps characters whole and emits U+FFFD for broken starts. A `readsUtf8` helper gives `finish` the same answer across all three readings: `Utf8`, or `Ansi` or `Oem` backed by a UTF-8 page.

Auto's fallback path in `decodeUtf8` calls `decodeCodePage(*oem_, …)`. With a UTF-8 OEM page, that now re-enters `decodeUtf8` in non-Auto mode, so it cannot recurse again; that looks fine. I still need to check that the pending-tail bookkeeping in `decode` behaves the same whether the tail comes from the Auto path or from a code page that is UTF-8.

The second need is in the run model. It feeds each chunk to `utf8Watch_`, until Auto falls back, only to learn whether Auto falls back, and decodes into `watchScratch_`, a string it then throws away. I will give the decoder a `check(bytes)` entry point. To do that, the decode functions take a `std::string*`, and every append is guarded by a null check. The public `decode(bytes, std::string&)` keeps its signature and forwards to the pointer version, so existing callers are untouched, and `watchScratch_` goes away. In `keepCompleted`, the line width uses `utf16Length`, but completed lines are already valid UTF-8. Counting non-continuation bytes, plus one extra for each byte of 0xF0 or above, gives the UTF-16 length without decoding every character. That shortcut holds only because the input is valid; I will say so in a comment.

The test needs a fake `CodePage` that reports `isUtf8CodePage` true and passes text through `validUtf8`, used as both OEM and ANSI. For each of the two readings, it should feed every split of a three-byte character, a four-byte emoji, a space and a truncated three-byte start. The expected text is the whole characters followed by exactly one U+FFFD after `finish`, whatever the chunking.